Several test files each create their own scratch folders under /tmp in their own way, and they clean up inconsistently. This editor background test makes a folder with mkdtemp and removes it by running `rm -rf` through the shell. The scratch folder should be made and removed the same way as in the other tests, and removed reliably once the test is done.

Right now EditorBackgroundTest::SetUp calls mkdtemp on a fixed /tmp pattern. It stores the result in `dir` without checking it, so a failed call would hand a null pointer to a std::string. TearDown then deletes the folder with std::system and a quoted `rm -rf` string. The same pattern appears in several other test files, and two of them have their own small scratch-folder class. I'm replacing all of them with one shared helper in tests/support/TempDir.h. It takes a name prefix, exposes Path(), and probably removes the folder when it is destroyed. That way the shell is no longer involved, and the fixture has no teardown code of its own.

In this fixture I'm making the helper a const member, `folder{"tabrino-bg"}`, so it is created before SetUp runs and destroyed after the fixture. That lets me drop TearDown entirely. SetUp should ASSERT that Path() is not empty before copying it into `dir`, so that a failed creation stops the test rather than writing bg.bmp to a bad path. The existing background tests are the check that the image still gets written and read correctly.